The popover snapshot is rendered without a fixed width, unlike the dashboard snapshot. Its size therefore depends on whatever width the view settles on. Render the popover at a stable, realistic width so that its screenshots for each appearance are consistent and comparable across runs.

In renderAll, each appearance builds a PopoverView, prepares it, and passes it to render with only the output path. The dashboard, by contrast, has a width constant kDashboardWidth, and the settings view gets an explicit resize to kSettingsSize. The popover is the only one of these left to size itself, so its PNG width probably drifts with content or layout. I'll add a popover width constant next to kDashboardWidth and pass it as render's third argument, the same way the dashboard width is presumably passed.

I'm choosing this over calling resize on the popover, the way settings does, because a popover should keep its natural height at a fixed width; settings has a fixed overall size for a different reason. I still need to confirm that render's width parameter leaves the height free and that the layout rounds converge at the new width. A test should check that the popover images come out exactly at that width for every appearance.